Several window benchmarks each write their own copy of the same config.ini, describing one 32-bit client version with its signature, using the same hand-rolled QFile and QTextStream code. The copies can drift apart, and some silently ignore a failed write while others abort. The benchmarks should share one way of producing this configuration.

Today the Editor constructor in this benchmark opens dir.filePath("config.ini") with QFile and streams the [10.98] section, with SPRSignature=57BBD603 and sprite32=1, through a QTextStream. At least two other benchmarks repeat the same snippet, and one of them returns false from prepare() when the open fails. I move the writing into a single inline helper in the shared benchmark header that already holds BenchHost and runWindowBenchmarks. It takes the folder, writes the file, and returns whether the open succeeded. Putting it there, rather than in a new file or in each benchmark, keeps the helpers together, and the header is probably already included everywhere it is needed.

Here the constructor calls the helper with dir.path() and ignores the result, just as it ignored a failed open before. The Setup-style benchmark keeps its early false return by checking the result. Taking a QDir lets the callers pass dir.path() as they do now. The QFile and QTextStream includes then leave each benchmark and move to the header, which also needs QDir. The config text has to stay byte-for-byte the same, and the benchmarks should be rebuilt to confirm they still construct TfrmMain with that one version.